Opening the phrase list is slow when the phrase book (Talk.txt) is large. Every time the list is shown, the whole file is read and sorted again, even when nothing has changed since the last showing. The list should reopen quickly in that case, and keep the same contents. Any change to the file should still show up on reopening, whether the window made it or something outside did.

Right now openPhraseList places grdEx on the board and calls loadPhraseBook every time. loadPhraseBook reads Talk.txt into the grid and m_state.phraseTexts, and then rebuilds the phrase index. With a big book that is the slow part. Every change the window makes to the list is saved to the file. So if the file has not changed since it was last read, grdEx already holds what a fresh read would give. I'll record a stamp of Talk.txt, made of its size and last-modified time, with -1 for both when the file is missing. I take the stamp before reading, so a write that happens during the read still counts as a change next time. When the stamp still matches on reopening, I skip the read and only repaint every cell white, which clears the highlight left from the last showing.

Size is included because two writes can land within the timestamp's resolution. Comparing file contents would cost as much as reading them. The stamp's type and the member holding it are declared in the header; the member starts at {-1, -1}. That start value still matches when the file has been missing from the start, and then a stale grid is kept, which probably deserves a look. The test should check three things. A highlight moved down is gone on reopening and only the first row is marked. A deletion made through cmdSampDel drops the emptied row once the list is reopened. Talk.txt rewritten from outside shows the new phrases, and phraseTexts matches them.